While a history page (work data or alarm data) is reading records from a pack, the whole window freezes during every exchange with the device. Pressing Stop has no visible effect until the exchange under way ends, and nothing on the page says how far the read has got. Reading should leave the window responsive. Stop should take effect as soon as the current exchange ends and still send its one stop request. The page should show "n records read" during and after a fetch. Closing the application mid-read must not crash, and columns should be wide enough for any value in the current language.

Today each tick of Timer1 calls the page's virtual Fetch on the window thread. The derived pages implement it by calling DevInfo->ReadWorkData or ReadAlarmData with SelectedAddress and SelectedPack. While that call waits on the device, the event loop is blocked. The Fetching flag only stops a tick from starting a second command. It cannot keep the window painting or let Stop run, because nothing else runs until the exchange returns.

I want to move the command onto a worker thread through TBackgroundCall. Keeping a virtual Fetch that the worker calls back into the widget would mean reading the global address and pack off the window thread. Instead, the page passes a pointer to the TDevInfo member (ReadWorkData or ReadAlarmData) to the base constructor. On the window thread I copy address, pack and step into a small RFetch value, and only DevInfo->*FetchCommand runs on the worker. The outputs (end flag, status, record, result) travel back in the same value, and TakeFetch handles them on the window thread, so the model and buttons are only touched there. The derived pages then lose their Fetch override and shrink to the constructor call and EmptyRecord.

The edge cases come from the command outliving the tick that started it. A tick that finds a command still running sends nothing and just returns. If Stop is pressed mid-fetch, I cannot send step 3 alongside the running exchange, so I record StopPending and send the single stop request once the fetch has been taken. The main window must call WaitForCommand before shutdown frees the device model, otherwise the worker could be using a freed TDevInfo. A ProgressText accessor and LabelProgress give the "records read" count, which is updated as each record arrives and kept after the read ends.

While I am here, column widths should come from the widest value a record can carry (WidestText), not from rows read so far. That covers the alarm text measured over every alarm number in the current language. LaidOutLanguage remembers which language the widths were laid out for, so a language switch re-lays them.

Tests should pin down four things: a tick during a running command sends no request; Stop during a fetch results in exactly one step 3 request after that fetch ends; the progress text counts records correctly; and WaitForCommand returns only once the worker is idle.